Tabbing or clicking through a dimension field without typing anything quietly changes the dimension. The value is re-read from the rounded text the field displays, so 0.6875 becomes 0.688. Leaving an untouched field should keep its value exactly. It should still mark the dimension as the most recently used one and add no undo entry.

Right now `DimensionFieldExit` always gets text. When the user has not typed, the caller passes `EditorFieldText(value)`, and the function parses that back into the dimension. The field shows a rounded or exponent-form rendering, so parsing it back loses precision: 0.6875 is stored as 0.688, and the recent-dimension slot (`DynVarValue`) records the rounded number too. The root cause is that "nothing was typed" and "this text was typed" travel down the same path.

I plan to make the text argument optional and pass `std::nullopt` for a field that was only visited. In that case the function skips parsing and just pushes the dimension's id and exact current value onto the `DynVarId`/`DynVarValue` list without an undo. I could instead format fields with more digits, or compare the text against the formatted value, but both stay fragile around rounding and exponent display. Every caller in the editor widget needs a look so that untyped exits pass nothing. The tests should pin down several things: the value and `DynVarValue[1]` stay exactly 0.6875, `DynVarId[1]` is 4, `UndoCount` stays 0, and a second untyped exit (id 122) pushes the first one down to slot 2.